The memory comparison forks a child per side, runs only that side's W1 in it, and reports the child's peak resident size. The number it reports is wrong whenever the parent is already large. A child's peak as the kernel records it includes the copy of the parent it was forked from. So once the parent has read big results itself, every side looks as heavy as the parent, and the comparison stops measuring the side. Each child's reported peak should reflect only what that program uses after it starts.

Today runMemoryChild forks and execs this program with `--child-memory side`. It collects the child's stdout through a pipe into result.output, then reaps the child with wait4 and takes ru_maxrss from the rusage as maxRssKib. memoryChild prints only the checksum. The trouble is that ru_maxrss for a child carries over the resident size of the forked copy of the parent from before exec. A parent that has grown large by reading results therefore raises every child's figure to at least its own size. VmHWM in /proc/self/status is reset at exec, so read from inside the child it gives the peak of the new program alone. I considered forking earlier or spawning from a small helper so the parent copy stays small. Both are more invasive, and neither is as direct as letting the child report its own figure.

So the child ends its output with the checksum, a newline, then a line "peak-kib N". A small helper reads VmHWM and throws if that field is missing. The parent switches to plain waitpid, still retrying on EINTR, and finds the last "\npeak-kib " with rfind. rfind matters because the checksum comes before it. A missing marker counts as failure alongside a non-zero or abnormal exit, and the error message includes the raw output. The parent parses the number after the 10-character marker with stol, then truncates output back to the checksum. That way comparisons of the checksum between the two sides probably keep working unchanged, though callers that compare result.output still need a look.

A test should check that a child's reported peak does not rise with the parent's resident size. It should also check that output equals exactly the checksum and that a child with no peak line is reported as failed.